Saving the researches table overwrites the file without checking whether another program changed it after this window read it, so someone else's edits can be silently lost. A save should detect such a change and leave the decision to the user. Field names should also travel with each record.

At the moment SaveResearches hands the list to SaveTable with ResearchLine, and ResearchLine joins four fields (ID, Name, Ref1, Ref2) with no names attached. Nothing remembers what was read, so a save simply writes over the file. The regions, federal parts and links files get the same treatment. The shared code gains a FileVersion and a WriteVersioned check that compares the file's stamp and line hash with what was read and throws EFileChanged on a mismatch. My part here is to thread a FileVersion* through SaveResearches into SaveTable. SaveTable probably accepts it and routes the write through WriteVersioned; that still needs a look.

Joined now takes a list of field names, so ResearchLine needs a static QStringList: «Код», «Наименование», «Уровень», «Вид». Its order has to match the four values exactly. Callers of SaveResearches must pass a version, or null to skip the check, and they need to handle EFileChanged. A test should pin two cases. A save proceeds when the file is untouched. When another writer changes the lines in between, the save throws and leaves the file as it is.